When the server refuses a save inside its transaction, for example because a field is longer than its column, the prepared statement behind the failed write is never freed. Qt cannot deallocate it while the transaction is aborted, so it prints "Unable to free statement", and the statement stays allocated on the connection for the rest of the session. Every refused save, delete or key fetch leaks one more. A refused write should leave no prepared statement behind once the transaction is rolled back, and no warning should appear. The user still sees the server's message and stays in edit mode.

In DataSet, each write path (assignKey, loadTableColumns, writeInsert, writeUpdate, reread and the DELETE in remove) uses a local QSqlQuery. On a failed exec it copies lastError into m_error and returns false. When the function returns, the QSqlQuery is destroyed, and Qt's PostgreSQL driver tries to DEALLOCATE the prepared statement at that moment. A statement failure leaves the transaction aborted, and PostgreSQL then refuses every command until the rollback, DEALLOCATE included. So the deallocation fails, Qt warns "Unable to free statement", and the statement stays in pg_prepared_statements for the whole session.

The fix has to keep the failed query alive until after the rollback. The rollback path probably goes through restore(Snapshot) once the transaction is undone. I will add a private helper, statementFailed(QSqlQuery&). It sets the error and moves the query into a member std::vector<QSqlQuery> m_failedStatements, then returns false, so each failing exec becomes a one-line `return statementFailed(q)`. restore() clears the vector first. The queries are then destroyed after the rollback, when DEALLOCATE works again. post() and remove() also clear the vector at the start, so anything left from an earlier failure is released before new work. The header needs the QSqlQuery and vector includes, the declaration and the member.

I considered the alternatives. Calling q.finish() or clear() before returning would still run DEALLOCATE inside the aborted transaction. Issuing an explicit DEALLOCATE later by name is not possible, because Qt hides the statement name. Skipping prepared statements altogether would change every query path. Moving the QSqlQuery into a holder costs nothing and keeps ownership with Qt.

Not every failure aborts the transaction. In assignKey, exec can succeed while next() finds no row. Nothing is aborted then, so that branch keeps calling setError directly and only the exec failure goes through the helper. Likewise, the "row no longer found" case in writeUpdate (numRowsAffected() == 0) is a logical failure on a statement that succeeded, so it stays as it is. The error has to be read before the move, and statementFailed does that. If no rollback ever happens, for example outside a transaction, the kept queries are released at the next post() or remove(). There DEALLOCATE should succeed, since nothing is aborted. The set only grows by one statement per failure between writes.

Other failing write paths outside this file probably have the same pattern, and that still needs a look. The document form's save path has to actually roll back through restore() for the cleanup to happen at the right moment. That is likely the case, given how failingPostActionUndoesThePosting behaves, but I should confirm it.

The test goes in the document form tests and is named refusedSaveLeavesNoStatement. It opens the form, creates a new document and saves it once, so that the one-time prepared statements already exist. It then counts pg_prepared_statements. Next it puts 300 characters into EdKeterangan, longer than the column, and saves again. The test should pin down that exactly one message appears (the server's refusal), that the master stays in State::Edit, and that the count equals the earlier value. It should also use QTest::failOnWarning on "Unable to free statement", so that any deallocation inside the aborted transaction fails the test.